Drives behind USB/SCSI bridges report wrong or made-up results. The S.M.A.R.T. status for a bridged drive comes from reading bytes back out of the command block we sent, not from the drive's answer. The power mode behind a bridge is always "unknown". A transfer that came back as all zeros is taken as valid IDENTIFY data. Drives in standby also get woken up just because they were scanned. Status and power mode should come from the registers the drive actually returns, and say "unknown" when none come back. Sleeping drives should be left asleep unless the user selects the drive or asks to wake it.

Right now ReadSMARTStatus handles a bridged drive with the kBridgeStatusPositions table. It picks two byte offsets per bridge code and checks the sent CDB from ScsiCdb() for 0x4F/0xC2. Those are the very values we put into the RETURN STATUS command ourselves, so for any known bridge the test nearly always says "Drive is OK", whatever the drive thinks. On the direct path, CallDriveSMART with SMART_SEND_DRIVE_COMMAND is trusted even when no registers came back. SmartOutput then holds zeros, and that probably reads as "not OK". ReadPowerMode sends CHECK POWER MODE through the bridge and never looks at the result.

The fix is to read the registers the drive hands back. The SCSI-through path now fills ScsiTaskFile() from the sense data when a SAT bridge answers a CK_COND block. CallDriveSMART now records SmartRegistersValid(). With those in place the CDB table can go away. I compare LbaMid/LbaHigh from the returned task file and also store the status byte in SMART_ReturnedStatus. If no registers arrive, I don't guess: the status becomes a separate "unknown" text that says the verdict comes from the attributes and thresholds. That keeps it apart from "Error Get Status", which still means the request itself failed. ReadPowerMode gets the same rule. It decodes SectorCount only when the bridge returned valid registers, otherwise it stays "unknown".

IDENTIFY has a similar hole. Some layers report a 512-byte read as complete while the buffer is still zero. I treat an all-zero answer as a failure on every route: PT12 via CallDriveSMART, the bridge loop, and a new fallback. Some translation layers reject ATA PASS-THROUGH (12) with EINVAL but accept the (16) form. So only when LastRequestErrno() is EINVAL do I retry through CallDriveATAPassThrough. I keep the check to EINVAL so that a real I/O error doesn't send a second command to a drive that is already failing. If the bridge loop finds data but it is all zeros, BridgeType is reset to 0, the same as finding nothing.

Standby handling rests on SetMayWake/mayWake_. StaysAsleep runs CHECK POWER MODE on a physical drive only, and only when waking hasn't been allowed. Modes 00h and 01h count as standby. A drive put to sleep comes back from the kernel reset in standby, so sleep shows up as one of those values. GetHiddenAreas then skips DCO IDENTIFY and READ NATIVE MAX, because both would spin the drive up. It sets hiddenAreasSkipped_, closes the handle, and still returns true. For identity, ReadIdentityWithoutDrive takes the words the kernel already holds from KernelIdentify. That gives serial, firmware, product and bus without touching the drive, and the status text says it was not read so as not to wake it. If the kernel has nothing, or only zeros, IDENTIFY_IS_OK stays false. The header and the callers still need the new members and the calls to StaysAsleep. That wiring probably lives in the acquisition code, and I need to check it there.

Related to this: with fixed-format sense, a 48-bit READ NATIVE MAX EXT can return registers with no upper bytes. An address built from them would be a different number. The ATA pass-through path therefore requires upperValid for 48-bit commands, and otherwise treats the call as failed with EIO.

Tests should cover these cases. A SAT bridge that returns 4F/C2 gives "OK", returns other values gives "not OK", and returns no registers gives the unknown text. Direct SMART with no registers also gives unknown. All-zero IDENTIFY on PT12 falls back to PT16 only after EINVAL. A standby drive with waking not allowed gets exactly one CHECK POWER MODE and no DCO or native-max commands. KernelIdentify fills in the strings. A 48-bit native max without HOB bytes does not set NativeMaxAddress.